On the PostgreSQL server, opening a large list on screen (the workbench requests, group items, error data) pulls the whole result at once, even though only a screenful is shown. On the server these lists should be read as they are needed, with every row still coming exactly once and in order. The embedded store should behave as it does now.

Today every list calls Store::Stream. On the embedded store that is a real row-by-row walk: when the statement is let go of, Resume runs it again and skips the rows already given. On PostgreSQL the whole result probably arrives at once. I'll add a list-specific walk. On the server it appends "limit ? offset ?" to an ordered statement that has no limit of its own. The first page is a screenful (256 rows) and each later page is twice the last. The offset is the count of rows already given, so each page goes on after the previous one. Anywhere else it just falls back to Stream.

Cursor::Next asks for the next page only when three things hold: the current page is used up, it returned exactly pageSize rows, and there was no error. A short page means the end. The workbench, group manager and error inquiry callers switch over.

The test needs to cover more than one page boundary. I'll seed 900 rows, which crosses the 256, 512 and 1,024 page sizes, and check that nothing is repeated or skipped.